The property test that places every frame of a 24-frame movie at thousands of drawn rates reads poorly. Every helper carries its namespace prefix, the rate filter is a chain of negated conditions ending in a `continue`, the check "the host gets frame i at tick t" is written out twice, and the ticks-per-frame product is computed by hand. Sibling tests are being tidied to a shorter style over the same helpers. This test should read the same way, so that what it claims is easy to see. It must keep exactly the rates, placements and checks it has today.

The test draws rates until it has stored 2000 of them, keeping only the ones that pass a filter. A rate must give a usable clock, and every odd slot must take a rate whose ticks per frame round down. It must not be one of the standard rates, its denominator times 24 frames must fit 32 bits, and the start of frame 25 must fit a 64-bit time. For each stored rate it builds a movie, opens it, and checks that the host reports back the same rate. It then asks for every placement of every frame, expects no frame at the movie's end rounded down to a tick, and expects the last frame at every tick from that frame's beginning up to the end. All of this is right. The trouble is how it reads: `keotest::` appears on nearly every line, and the negated filter has to be untangled before it says which rates are kept.

I will open the test body with `using namespace keotest;`, as the neighbouring frame-ticks test already does at file scope, and drop the prefixes. I will write the filter positively, as the condition for `push_back`: usable, even slot or rounds down, standard code equal to zero, `den <= INT32_MAX / kFrames`, and a start that is `<= INT64_MAX`. This is the De Morgan dual of the current rejection test, so it keeps the same rates. The `clocks()` helper in the other test already phrases its filter this way. The evaluation order of the terms stays the same, so the random draws and the stored rates do not change.

The frame comparison appears twice, once inside the placements loop and once in the sweep over the last frame's ticks. I will pull it into a local lambda, `gets(t, i)`, that calls `FrameAt` at tick t and compares the result to picture i. It captures `session`, `argb` and `pictures` by reference, which is fine because they all outlive it. It takes i128 arguments, so both callers can pass their values straight in.

For the end tick I will use the clock's own `p()` instead of rebuilding ticks per second times den by hand; the frame-ticks test uses `c.p()` in the same way. End then stays an i128 from `floorDiv`, and is narrowed to PrTime only where it is passed to `FrameAt`. The sweep counter becomes an i128 as well, compared against that i128 end, and `gets` narrows it. All the ticks involved are probably below the start of frame 25, which the filter keeps within INT64_MAX, so these narrowings lose nothing. That is the same assumption the current PrTime counter already makes. The failure messages cast tick values to int64_t for printing, as the placements message does now.

What has to stay is the behaviour. The placements loop still caps its reported failures at 10 while counting them all. The end still expects `imFrameOrAudioErr`. Every tick in the last frame's range must still give picture 23. `closeFile` and `clearFrameCache` still run after each rate. The check that the host reads back the same rate stays an `ASSERT_TRUE` with the clock described in its message.

This refactor must not change what the test pins down, and the run itself is the check. The same 2000 rates must be drawn from seed 7 and the same placements asked for. A failure should print the same clock description and tick as before. If the positive filter were accidentally not the exact dual, the stored set would change without anything visibly breaking. So I will compare the two conditions term by term, especially the `%2` slot test and the two boundary comparisons.